The end-to-end test of fleet collection only exercises meters on their own serial lines and one behind a GSM modem, plus a silent one. The fleet file also accepts dial-up, "tcp" (RTU frames through a converter) and "modbus-tcp" (a Modbus TCP gateway) lines, and none of these are checked against a simulated meter. A regression on any of them would go unnoticed. The test should collect one meter on every line type. It should also confirm that a second run on the same day reports every archive as up to date and downloads no day again, whatever the line.

Today the fixture FourMeters starts four simulated meters. pump-1 and pump-2 sit on their own pseudo-terminal lines, well-7 is behind a HayesModem on a GSM line, and silent is set to never answer. The test runs collect and checks the summary header. For each of the three good meters it finds the row by searching for "\r\n" plus the name and a comma, then expects the "current hourly 1d daily 1d params,Завершено успешно" text and a trailing ",true". Nothing drives the dial-up path or either network framing, even though the line parser accepts "dialup", "tcp" and "modbus-tcp". Its parsing of line is also being reworked to go through a shared word table, which is one more reason to have every line word exercised end to end.

I'll rename the fixture to FleetOnEveryLine and add three meters. well-8 is a second SimulatedMeter behind its own MeterLineDevice and HayesModem, served by a MeterServer and configured with line = "dialup" and a different number. net-rtu and net-mbap are served by the simulator's TcpMeterServer, the first with the default framing and the second with TcpFraming::kModbusTcp. The fleet file points at them with host set to each server's HostPort(). I'll use separate meters and servers rather than sharing one. Each line then has its own device, and a failure in the summary names exactly one line type.

The lookup loop body is about to be needed twice, so I'll pull it into a small SummaryRow helper and put the good names in a kGoodMeters table that both passes iterate. The helper returns an empty string when the row is missing rather than asserting. The following EXPECT_NE on the row's text then fails and prints the whole summary, so a missing meter is still reported, only without stopping the loop. I need to keep the find-from-"\r\n" form: matching a bare name could hit inside another meter's row, and the header is skipped by the same trick.

The second check covers incremental reading. After the existing comparison between the "one" and "two" outputs, I'll run Collect("one", "--quiet") again into the same directory and reread summary.csv. For every good meter, the row should contain ",current hourly up to date daily up to date params,". That pins down that the last-read day is remembered per meter for every line kind, including the TCP and modem ones, and not only for direct serial lines. Probably the state lives next to the output, so reusing "one" matters; a fresh directory would prove nothing.

There are a few edge cases. The dial-up modem must be a distinct HayesModem instance from the GSM one, since each answers its own server. The extra meters lengthen the first run. The fixture's timing measurement around it still needs a look so that six good meters plus the silent one's retry fit its bounds on a busy machine. The existing comment already allows a good meter to need its retry, and only ",true" and the success text are required.

The test should therefore fix four things. All six good meters succeed with one day of each archive on the first run. The silent meter is still reported after its retry. The two runs' outputs still compare ok. And a same-day rerun reads no archive day on any of the line types.